The Fresnel pattern screen can only render the pattern behind a circular aperture. Users want to choose a different object in the beam, an opaque disc or a zone plate, and see its diffraction pattern. That lets a lecturer show the Poisson spot and a zone plate's focusing next to the aperture.

RenderPattern takes the aperture radius a as a plain double and passes it straight to ComputePatternImage. It reuses the caller's PatternFrame, or allocates a new one when none is passed. Because the object is reduced to one number, the screen cannot ask for a disc's or a zone plate's frame. The pattern image code now has an overload of ComputePatternImage that takes a numerics::DiffractingObject, which holds the kind, the radius and the plate design. So the simplest fix is to replace a with a const reference to that object and forward it unchanged.

I could keep a double-based overload here as well, the way the image layer keeps one for the aperture. But the screen is the only caller I expect, and it now tracks the chosen object. Passing the object straight through keeps the plate design attached to the frame.

The callers of RenderPattern still need a look: each must build the object. For an aperture that is kAperture with radius a and an empty plate. The failure path, when compute fails and no resource failure is pending, stays as it is.

A test should check that an aperture object rendered this way gives the same pixels as the old radius-based call.